When received documents wait in the work folder, that folder keeps whatever permissions it was created with, so other accounts on the machine may be able to look into it. The folder should be private to this account, without disturbing shared or foreign folders.

Today `setWorkDirectory` creates the whole folder chain, logs an error if that fails, and stores path + "/". It never touches the folder's permissions, so a new folder gets the process's default mode and an existing one stays as it is. I want a named mode of 0700 in the header next to the other defaults, and `setWorkDirectory` to apply it after a successful create. Its doc comment needs to say this too.

I should not chmod unconditionally. If the folder is a shared sticky one like /tmp, or belongs to another account, changing it would either fail or break other users. The documents inside are still written private (SPOOL_FILE_MODE). So I stat the path and chmod only when three things hold: it is owned by geteuid(), it lacks S_ISVTX, and its permission bits are not already 0700. I change only the final folder, not its parents. If chmod fails, I log it, but the return value still depends only on whether creation failed. The implementation also needs `sys/stat.h`. A test should show that a 0755 folder becomes 0700, that a sticky folder keeps its mode, and that an already-private folder is left alone.